When saving a quest fails partway, for example because the disk is full or a write is refused, the game must not leave the player guessing or lose their last good save. The save call should return failure, keep a readable description of what went wrong, and show the player a message they can dismiss. The archive on disk should still load to exactly the state of the last successful save. Today this path is not covered by any test, so nothing guarantees it.

The InterfaceView fixture changes directory into questDir() in SetUp and never changes back. Every test that runs after it therefore inherits that working directory. This is harmless while the fixture only reads quest files. It becomes a hazard once a test writes archives and later fixtures resolve relative paths. So before the chdir I record the current directory with getcwd into a new oldCwd_ member. In TearDown I go back to it, and if that fails I report it with ADD_FAILURE. I use ADD_FAILURE there rather than an assertion so that GuiFixture::TearDown still runs.

For the failure itself, I want writes to fail at the byte level, not at file open. That way the test covers a partly written archive, which is the case that could damage the previous save. Making the directory read-only only blocks opening the file, and it may have no effect when tests run with elevated rights. A write hook from platform/FileIO.h, which returns -1 for every write, reaches exactly the point I care about. The game code probably has to route its save writes through that layer and write somewhere the old archive is not touched until the new one is complete. That still needs a look on the saving side, as does the error string that Interface exposes.

The test moves up and saves. It then presses left so the live state differs from what was saved. A failed save that still wrote something would show up as a mismatch. A failed save probably opens a modal message, so I queue SDLK_SPACE before calling save so the dialog closes and the call returns. I clear the hook before asserting so that the later load uses real I/O. The test then checks six things: save returns false, the error text is not empty, and the archive loads with ticks equal to the earlier value, square Y of 25 and facing 0.